Making a synth instance blocks the thread that creates it until FluidSynth has read the whole preview SoundFont. That is slow for a large piano, and hosts that scan plug-ins create and drop many instances in a row. The instance should pick its SoundFont at once and let it load off the creating thread. It should fall back to the sine sound, with an error naming the file, if the load fails. A choice the user or a restored state makes in the meantime must stay in effect. An offline render that prepares straight away must still hear the sound in its first block. Destroying an instance mid-load must not race or hang.

Today findPreviewSoundFontLocked calls soundFontSource.loadSoundFont synchronously while controlLock is held. On failure it stores lastError and switches to the sine sound. Construction goes through this path, and so does everything else that selects a SoundFont. The creating thread therefore waits for the full parse of the file. The SoundFont source already builds synthesisers off the audio thread and publishes them through an atomic slot, so the audio side needs no change. What has to move is the loading itself.

I am adding selectSoundFontInBackground on SynthAudioSource. It marks wantsSoundFont, falls back to sine when soundNames is empty, and otherwise calls findPreviewSoundFontLocked with a background flag. In that mode the sound type, gain, muting and the "synthChange" message are all set before the load starts. The source's loadSoundFontInBackground then takes the path and a failure callback. I considered simply spawning a thread in SynthAudioSource that calls loadSoundFont. The source's own mutex and "latest request wins" bookkeeping are the better place for it: a later load of another path can supersede the background one. The source can also keep its lock out of the FluidSynth read and take it only to publish the result.

The failure callback runs on the loading thread with the source's lock held, so it may touch only atomics and its own locks. That is why lastError gets its own errorLock with setLastError, and why getLastError no longer takes controlLock. If the callback took controlLock, it could deadlock against a control call that holds controlLock while waiting on the source. The callback sets the error and then does a compare_exchange from soundFontSound to sineSound. It goes on to flag sine notes to stop only if that exchange succeeds, so a user who chose sine, off or another sound in the meantime keeps that choice. Choosing another SoundFont by name issues a newer load, which wins.

There are several edge cases. prepareToPlay waits for a pending load, so a host that prepares and renders immediately gets sound in the first block. The destructor of SynthAudioSource has to call finishBackgroundLoad before its members go, because the callback captures this. The other source members also have to outlive the loading thread. A broken file must end with no loaded synthesiser and an empty current path, which the source side needs to handle. Rendering before prepare, while the load runs, must just stay silent.

Other code probably needs a look. PluginModel should presumably use the background selection for its first preview, and the header comments on threading need updating.

The tests should pin down five things. First, after finishBackgroundLoad the piano plays 440 Hz for note 69, with one SoundFont loaded and no error. Second, calling prepareToPlay after the background selection leaves nothing loading and the first 512-sample block is audible. Third, a bogus .sf2 falls back to sine, with an error containing the file name, zero loaded fonts and an empty path. Fourth, setting Strings, sine or off during the load wins, and Strings ends up as the current path and plays. Fifth, a loop that destroys sources mid-load, some prepared and some rendered, runs cleanly under the thread sanitizer. The fourth test needs <functional> for the table of choices.